The three multirate picture sources (decimation, interpolation and the L/M converter) each carry their own copy of the same three-plot row layout. Title y-positions 5, 175 and 345 and baselines 150, 320 and 490 are repeated in each file, and so is the time-domain output title "Vremenski oblik izlaznog signala y(m):" and most of the spectrum titles. A layout tweak or a title fix now has to be made in three places, and the copies can drift apart. I want one shared definition of what is truly common. Every picture must still render exactly as it does today, with the same texts and the same rows.

The converter view defines six things of its own in its anonymous namespace. Four are titles: the input title, the time output title and two spectrum titles, "Amplitudska karakteristika medjurezultata:" and "Amplitudska karakteristika izlaznog signala:". The other two are the time-output row, at 280 and 420. It also has its own top, middle and bottom row constants. DrawConversionTimeView draws the converted signal under the output title. DrawConversionFrequencyView draws three spectra in the top, middle and bottom rows. The filtered and the converted spectrum share one title. The decimation and interpolation views hold identical copies of the row constants and the output title, so the shared header is the natural home for them. That header already declares DrawTitle and DrawPlot, which every view includes.

The rows move to the header because they match across all three files. The time-output rows do not match: 280/420 here, 245/400 in decimation and 245/420 in interpolation. So kTimeOutputTitleY and kTimeOutputBaseline stay local in each file. The title "Vremenski oblik izlaznog signala y(m):" is the same text everywhere, so this file uses the shared kTimeOutputTitle.

The spectrum titles are the trap. The header's kIntermediateSpectrumTitle and kOutputSpectrumTitle carry "| W(k) |" and "| Y(k) |". This file's titles do not. I cannot simply delete the local ones and pick up the shared names, because the converter picture's text would change. I also cannot keep the local names. A constant in the anonymous namespace with the same name as one at global scope makes unqualified use from these global-scope functions ambiguous, so the file would probably not compile. So I keep the converter's exact strings and give them distinct names, kConverterIntermediateTitle and kConverterOutputTitle. The interpolation view has the same kind of conflict with its input title, which lacks the blank before the colon, and it gets a distinct name for the same reason. Making the converter titles match the others is tempting, but that changes what users see. It is a separate decision, not part of a refactor.

Everything else stays as it is. ConvertedCount, the FilterWithWorkspaceDesign and Downsample calls, and the spectrum-copy loop that starts copy r at floor(r·100L/M) are untouched. After this, the removed local constants must not be left referenced anywhere, and I want a look at any other file that uses those names in an anonymous namespace, because the same ambiguity could appear there. The header's row constants are inline constexpr, so each translation unit that includes the header sees one definition, with no linker duplicates.

A test should pin the rendered output, not the names. For each view in both modes, at a few factor settings including L = 2, M = 3, the titles should still be drawn at y 5, 175 and 345 and the time output at 280 in the converter and 245 in the other two. Plot baselines should stay at 150, 320, 490 and the time-output baseline at 420, or 400 for decimation. The converter spectrum titles must keep their short text without the bar notation. A golden-image comparison of the surfaces before and after would cover all of this at once.